Settling a taken number, whether marking it printed or voiding it, only works for transfer cheques today. The register now holds books of several document kinds, and one account can hold the same serial in books of different kinds. Settling looks the number up by account and serial alone, so it can hit the wrong book. When kept as printed, it recovers the document from transfer-cheque journal entries using transfer-cheque fields. Settling should act only within the chosen document kind and rebuild that kind's document from that kind's journal entries. Transfer cheques must keep working as they do now.

Today settleNumber trims the account and finds the taken number with a join of 支票号码 on 支票簿, filtered by 账号 and 号码 only. For Settlement::Printed it calls keepFromJournal. That function fetches the newest 打印日志 row whose 种类 is kChequeJob and whose 内容 contains the "支票号码=" line for the number. It then rebuilds the document with chequeOfEntry, which clears kPrintableFieldCount fields, maps each "identifier=text" line through FieldIndexOf, and switches off Switch::PrintStub when the stub date is missing. Every one of those names belongs to the transfer cheque, so the whole path assumes there is only one kind of document.

Books now carry a 种类, and other code already opens books with a filter on 账号 and 种类, so a number is never taken from a book of another kind. The same holds for the journal: each kind has its own journalJob, and kChequeJob is now just the transfer cheque's. Settling therefore has to filter the same way. Without the filter, an account with a transfer-cheque book and a book of another kind that share a serial would settle whichever row the join returns first. Keeping a number as printed would also search the wrong job, and it would read the entry's lines against the wrong field table.

I'll pass a DocumentKind into settleNumber and through to keepFromJournal and chequeOfEntry. I considered keeping the global helpers and adding a kind switch inside them, but the DocumentKind already holds everything needed: its fields with identifier and index, its parts, its id and its journalJob. So the code reads those directly. The book query gains "b.种类 = ?" bound to kind.id. The journal query binds kind.journalJob. The document is built as Document(kind) and cleared over kind.fields. Each line's identifier is matched against the kind's fields by scanning them. I put the new parameter last, after why, so existing calls keep their shape. Whether the header gives it a transferCheque() default, as paymentsPrintedOn does, and which callers must now pass a kind, both need a look.

There are edge cases. A kind may have no stub at all, so I can't name a fixed switch. I look for a part named "stub" and clear its shownBySwitch only when that is non-negative, and a kind without one simply skips the step. The line scan still requires equals > 0, so a line that starts with "=" or has no "=" maps to nothing, and an unknown identifier is ignored as before. If a kind ever listed one identifier twice, the scan would keep the last match, which is harmless while identifiers stay unique. The issue-date clearing still goes by FieldRole, so it works for any kind that has those roles. The LIKE pattern still searches for a literal "支票号码=" line. Whether other kinds write the number under that identifier needs checking.

Outside this file, paymentsPrintedOn is taking a kind in the same way, and the verbs are gaining a --kind option. The command-line and window callers of settleNumber should probably pass the kind of the book being settled, not rely on the default.

Tests should cover one account with books of two kinds that share a serial. Settling under one kind must touch only that kind's number, and settling under a kind with no matching book must report that the number was not found. Keeping as printed must use the entry journalled under the kind's job and not the other kind's. It must also restore the fields by that kind's identifiers. The stub switch must go off only when the stub date is invalid and the kind actually has a stub.